Searching for a patient code in the curve window redraws the whole enrollment chart every time. With thousands of patients this is slow, even though at the full view all that changes is which patient is highlighted. At the full view, a search should only move the highlight, and the result must look exactly as if the chart had been drawn again. Everything else a search does today must stay the same. When the user is zoomed in, it returns to the full view and clears the back history. Any Punto xKM line on the chart is still dropped.

Today search_code probably ends in a full draw_plot. That rebuilds the plottables, resets the axes to the full range, clears the navigation history and applies the highlight. ChartView already has show_highlight, which redraws only the grid and the axes and handles a margin change when the highlight label needs more room. It is the cheap path, but the search does not use it. I want the search to use it when the chart is already in the state a fresh draw would leave it in. Calling it unconditionally would be wrong. When zoomed in, users expect a search to bring them back to the full view with an empty back history. A TTD run can also leave a Punto xKM line that a redraw removes. So the cheap path needs a guard: the view must be the full range, and probably nothing extra may be plotted on top.

One difference between the paths is the hover tip. A draw from scratch leaves the tip hidden, so show_highlight must hide it as well. Otherwise a tip left over from before the search could stay on screen and the pictures would differ. The chart benchmark's header comment should also say that the highlight timing covers only the grid and axes redraw, the same as the search at the full view.

The tests should pin the behaviour on both sides of the guard. At the full view, after a search, plottable(0) is still the same object, and the highlight is on the searched index. A grab of the plot must equal the grab taken after a fresh draw_plot. After zooming to 1–3 and recording the view, a search must create a new plottable and restore the earlier full range. can_back must be false, and the highlight must move. In the xKM test, a search must drop the Punto xKM legend entry and highlight patient 0. Then the line is added back for the results screenshot.